When the [syllables] or [glyphs] section of a table file is cut short by exactly one entry, the parser's error still says something like "rows 12 to 12 are missing". That reads oddly and looks like a bug to the person fixing their file. When only one row or code is missing, the message should name just that one, in the singular, e.g. "row 12 is missing". Ranges of two or more should keep the current wording.

At the end of the kSyllables and kGlyphs sections, the parser compares the number of entries it read with kSyllableRowCount or kGlyphCodeCount. If the count is short, it builds a message from count + 1 to the expected total, always in the plural. When count + 1 equals the total, you get "rows N to N are missing". The cause is that the message always uses the range form, even when the range covers one entry.

I'll add a small helper in the anonymous-namespace utilities, next to Hex. It takes the noun and both bounds. When they are equal it returns "<what> <n> is missing", and otherwise "<what>s <first> to <last> are missing". Both sections then use it. A shared helper is better than an inline ternary in each branch, because the two messages already repeat the same concatenation and would drift apart. Plural is formed by appending "s", which works for "row" and "code". Any other section with the same pattern probably needs a look. Tests should check a section one short, giving the singular message, and one two short, keeping the range wording.